The fake compositor program is meant to run for days while test clients come and go. Today it never forgets a client. A client process that exits or stops talking keeps its layers' shared-memory blocks and frame-sync events alive until the whole program shuts down, so they pile up over a long run. The program should treat a client as gone once its process has ended, or once it has sent nothing for a set number of seconds, and let go of that client's layers. Users need to be able to set that time-out on the command line, including a way to drop only clients whose process has ended.

Right now the standalone program parses --port, --width, --height, --rate and --report, builds a FakeCompositor, sets the layer size and frame rate, prints the port, and serves until a stop signal. Nothing in it says anything about clients leaving. The protocol names a client only by processId, and a client sends nothing when it goes, so the fake keeps every layer it was ever told about. For one long-lived process with short-lived clients, that is a slow leak of blocks and events.

The work of noticing gone clients belongs in FakeCompositor itself. It gets a client time-out with a default, kDefaultClientTimeout. It also checks whether a process still exists by probing it with signal 0. It sweeps on its own thread every kClientSweepPeriod and again before answering NEW_CLIENT. All this program has to do is expose the knob. I add a --client-timeout S option in seconds, so it matches --rate's style of a plain number. It is parsed by the same parseNumber with bounds 0 and 1e6 and is allowed to be fractional. I pass it on through setClientTimeout as milliseconds, rounded with std::llround. I take the default from the library constant, converted to seconds through std::chrono::duration<double>, rather than writing 10 here. That way the program and the class cannot drift apart. The usage line and the header comment both name the new option, and the header comment also gives its default. The comment also says what 0 means: only a process that has ended counts as gone.

A few edge cases need care. Zero must reach the library as zero milliseconds, which setClientTimeout documents as turning the time-out off. Very small positive values round to whole milliseconds, so anything below half a millisecond becomes zero. A value like 0.0004 therefore behaves like 0. I accept that rather than forbid it. The upper bound of 1e6 seconds keeps the product within llround's range with plenty to spare. The call goes right after setFrameRate, before the port is printed. The server is already started in the constructor at that point, so for a moment the default time-out applies. That is harmless, because the default is long and no client has spoken yet.

Tests for this program should check a few things. The usage error should fire for a negative, non-numeric or over-range --client-timeout. The port line should still print with the option given. Most of the behaviour should be pinned down in the FakeCompositor tests, using setClock to move time. A client silent past the time-out loses its blocks and gets CLIENT_NOT_CURRENT on its next heartbeat. A child process that exits is released even with a zero time-out. After stop() and start(), each client gets a whole new time-out to announce its layers again.